When an item is still playing as the next bell comes due, the bell cannot be prepared ahead of time, because the queue's only player is busy. The next file therefore loads only at its own second, so the bell starts late. A plan's end time is also noticed only on the once-a-second countdown tick, so an item can run up to a second past it.

I want the next bell to start exactly on its second, even while the previous item is playing. I want an item to stop exactly at its end time. With a single player, behaviour should stay as it is now.

At the moment the look-ahead is built around the one queue player, with a predicate that lets it open a file only when the queue track and the preview are idle and the queue is empty or holds just a head stopped with ■. A bell that follows a sounding item therefore gets nothing opened ahead. It waits for the scan at its second, then closes, loads and plays, which makes it late. The item's end is caught in tmrMusicPlayTimeTimer through PastEndTime, on a tick that runs every 1000 ms from whenever the length became known, so the cut lands somewhere inside the following second.

The fix for the bell needs a second file to be open while the first still sounds. I accept an optional standby player and let the two take turns. mp becomes a pointer to whichever one carries the queue's item, and FSpare points to the other. When HandOver returns a player that is not mp, I close the old one and swap the two pointers. Keeping one player and shortening the load cannot remove the gap, and a faster tick only narrows the end-time error. Since the look-ahead no longer owns a player, it asks me through a callback for a free player for a given begin, and it tells me which player it already holds. FreePlayerFor keeps today's rule for mp. The spare is free when the queue is empty, or when the single head gives way by the begin: it is stopped or paused, its end time has passed by then, or the player's length minus its position runs out by the begin. A preview that is not idle blocks both players.

Both queue players now send signals, so FollowQueuePlayer connects each one. Loaded and Finished only matter when they come from the current mp. Failed ends the head with PlayFailed only when it comes from mp while the queue is not idle. Otherwise it goes to the look-ahead's OpenFailed, and only if the look-ahead holds that player. StopQueue should not throw away a bell already opened on the other player, because that bell is due whatever happens to the current item. So it drops the look-ahead only when the look-ahead holds mp or there is no spare. tmrCheckPlayingTimer also changes. If the head is still playing but the next queued item is already sounding from the look-ahead, the head's time is up, and I end it as Completed instead of breaking out of the loop.

For the end time I add a single-shot precise tmrEndTime that ArmEndTime sets to the parsed end time today. An end time past midnight, or one that fails to parse, stays with the countdown tick. The interval is capped at a day. If the timer fires a hair early, or the clock stepped back, it re-arms instead of cutting. UpdateTimer re-arms it whenever the playing state and the timer's activity disagree, so pause and resume are covered. StartHead arms it on both paths.

The constructor's signature changes. standbyPlayer defaults to nullptr and sits before parent, so callers that passed a parent need a look, and wherever the second player should be created probably does too. The simulated-seconds harness needs an event for tmrEndTime at the start of each second while it is armed.

Tests should pin down several things. A bell due while an item plays opens on the spare and sounds on its second, after which the players swap and the old one is closed. The item after that opens on the other player. A failure on the spare reaches OpenFailed without ending the head. Stopping the head keeps the spare's prepared bell. With no spare, behaviour is unchanged. An item is cut at its end time's second, not on a later tick.